The crash test that kills a child process partway through restoring an old 履歴 state does all of its process handling inline. It forks, signals the start through a pipe, sleeps, sends SIGKILL, waits, and reads back how long the work took. Other crash tests now need the same kill-at-a-random-moment harness around different work, such as deleting haiku. Copying this block into each of them would let the copies drift apart. The harness should be shared by every such test, and this test should behave as it does today.

Today restoreInChild opens the notebook and picks the oldest history entry. It then opens a pipe and forks. The child writes a start byte, times nb.restore(kept) with a QElapsedTimer, writes the microseconds back, and exits 0 or 1 depending on whether the restore succeeded. The parent waits for the start byte. If delayUs is non-negative, it sleeps that long and sends SIGKILL. It then calls waitpid and reads the timing, falling back to 0 if the child died before writing it. The result is a local Outcome holding the wait status, or -1 when the folder did not load, plus restoreUs.

None of this is specific to restoring. The only restore-specific parts are the lambda body and the field name. So I want a helper in the test support folder that takes a callable returning bool and a delay, and gives back an outcome with the status and the time the work took. The notebook load and the choice of entry stay in this file, before the fork, as they are now. That way only the restore itself falls inside the window where the kill can land. Calling killed::run with a lambda that captures nb and kept by reference works because the child is a copy of the process: it runs the lambda on its own copy of the notebook.

The shared outcome needs the same semantics the callers rely on. A default-constructed outcome must keep status at -1, since restoreInChild still returns {} when the folder will not load and the kill loop checks for status != -1. The timing field becomes workUs, because the helper does not know it is timing a restore. The timing pass reads that field instead of restoreUs. The helper must still do a few things the inline code did:
- wait for the start byte before sleeping, so the delay is measured from when the work begins rather than from fork;
- treat a negative delay as "never kill" and zero as "kill at once";
- report 0 when the timing could not be read.

The test still uses WIFEXITED, WEXITSTATUS and WIFSIGNALED. Once I drop the POSIX and Qt includes this file only needed for the inline harness, those macros have to come in through the helper's header. That header probably includes sys/wait.h, but I need to check it does, so this file still compiles. The random delay choice also stays unchanged: odd attempts pick from zero up to the measured time, even ones from three quarters of it to twice it.

What the test pins down should not change. Uninterrupted restores must exit 0 and leave the expected files. After a kill at any moment, the folder must be either the state before, or the state after with every memo file present exactly once. The loop's count of children killed before the end should still show that kills actually land inside the restore, which confirms the helper measures and times the same span the inline code did.